The sound pad's right-click menu has no way to send a clip to one of the card's slots. Users want a "send to card" entry with one choice per slot, so they can put a favourite or cloud clip on the card straight from the pad.

Today CMenu can add items and separators only at the top level, through InsertItem and InsertSeparator. Each item's id is stored as a property on its action, and FindIn searches the menu for an id. There is no way to group a set of slot choices under one heading. BuildPadMenu in the sound page needs a "send to card" entry that opens into one item per slot, with consecutive ids starting at kCmdSendToSlot. So I am adding InsertSubMenu. It takes a position, like the other inserters, plus a list of (id, text) pairs. It builds a child QMenu owned by m_menu, tags each action with kIdKey, and inserts the submenu before ActionAt(position).

The pairs are checked before anything is built, so a failure leaves the menu untouched. The call fails if any id is 0, if an id is already present (HasItem), or if an id appears twice within the list itself. RemoveItem and CheckItem have to reach the submenu's items. RemoveItem already tracks an owner menu, so FindIn probably recurses into submenus, but that still needs a look. Tests should pin down three things: a rejected duplicate inserts nothing, appending at -1 works, and choosing a slot item delivers its id to OnMenuCommand.